Clicking the key-split area should walk through a predictable cycle. Without Shift it goes off, then dual, then custom, then editing the custom split, then back to off. Shift from off should jump straight to editing a custom split. Today the plain-click path is not pinned down, so the cycle can drift unnoticed.

The existing PanelButtons test, KeySplitAreaStepsTheCustomSplitEditing, already checks that Shift toggles isCustomSplitEdit on the custom split. It also checks that the dual split, Key_Split 2, ignores Shift. What the plain click does starting from off is probably not covered, and neither is Shift from off. I want the click handler on "keySplitCloseArea" to step Key_Split from 0 to 1, then to 3, then enter edit mode while staying on 3, then go back to 0 with edit mode cleared. Shift from 0 should set Key_Split to 3 and enable editing in one step. The handler itself probably needs a look to make sure it matches this order.

For the test, I reset Key_Split to 0 and call setCustomSplitEdit(false). Then I click four times and record the pair of Key_Split and isCustomSplitEdit after each click. Comparing the whole vector at once pins both the order and the final return to off. I then add a separate Shift click from off. The existing dual-split check stays after it, so I keep resetting the state before that block.